Basket totals are built from raw floating-point sums and differences. The subtotal (brut minus discount), the grand total, and the suppliable grand total can therefore come out a fraction off the kuruş. Every money figure should be rounded to the kuruş, and the basket should agree with the printed order and server-side figures.

Right now BasketTotals::fromOutputs sets AraToplam to brut minus toplamIsk and GenelToplam to brut minus toplamIsk plus kdv, with no rounding. suppliableTotals does the same, taking GenelToplam as Toplam plus Kdv read straight from TOPLAMTUTAR and KDVTUTAR. Binary doubles do not hold cents exactly, so these sums can produce something like x.xx999… that displays or compares badly. Several server files each keep their own private round2 for this same job. I'm moving them all onto one shared kuruş rounding from common/line_amounts.h, and the order print's Ara Toplam line will use it too, so every screen rounds the same way.

I'll build GenelToplam from the already rounded AraToplam plus kdv and round once more. This way the grand total always equals the shown subtotal plus KDV. The inputs brut, toplamIsk and kdv are still stored as they arrive. A test should feed values whose plain double sum is off by a tiny amount and check that AraToplam and GenelToplam land on exact two-decimal results, with GenelToplam equal to AraToplam plus KDV. It should check the same for the suppliable totals.